Dialogs each carry their own copy of "centre me on screen" code, and the copies differ: some take the screen from the parent's window and some from the parent itself, and some offset by declared size constants rather than the real size. All forms should centre the same way.

Today TFrmLeeCodigo::FormInitialize finds the owner's top-level window, takes its screen (falling back to the primary screen), and moves the dialog to the centre of the available geometry minus half of oDef.nAncho and half of kClientHeight. That assumes the dialog really has that size when FormInitialize runs. Near-identical blocks live in TFrmQkBuscar, TFrmLeeOtraFecha, TMnuHerEntradasEnBlanco, TQkFrmAviso::Centra and CentraVentana. The last two use parentWidget()->screen() instead of the window's screen and offset by rect().center().

I'm putting one CENTRAFORM(QWidget*) next to ASPECTOFORM and SETMODOEDIT in form_aspect. It uses the owner window's screen, falls back to the primary screen, and offsets by the form's current rect().center(). A null form or no screen does nothing. Using the real size rather than a constant passed in stays correct if widths change. The catch is that the size must already be set when it runs, so I still need to check that the width and height are fixed before FormInitialize here. QGuiApplication and QScreen are no longer needed in this file, and kClientHeight may still be used elsewhere in it. A test should pin the dialog's centre to its owner's screen's available geometry, and to the primary screen when there is no parent.